The message class already keeps its subject behind accessors, but the body, the sender's name and address, and the other texts are still open members that the record converter tests read and write directly. That blocks storing a message's texts more compactly, and it leaves the tests tied to the layout rather than to behaviour. The record converter tests should reach these texts only through the message's getters and setters, as they already do for the subject. They must still check the same round trips, truncation and terminator guarantees, including bodies full of Shift-JIS double-byte characters.

Today the record converter tests mix two styles. The subject goes through SetSubject and Subject, but the body and the sender fields are touched as plain members: m_body, m_fromAddress and m_fromName. The message is moving to a design where its texts live together and are reached only through accessors, so these direct touches will no longer compile. The new message tests probe offsets past 16 bits and the switch between short and long offsets, which suggests the texts share one storage.

Most of the work is mechanical. Reads become Body() and FromName(). Writes become SetBody, SetFromAddress and SetFromName. The comparisons in EXPECT_EQ should still hold, because the getters probably return a view that compares equal to a std::string or a literal. I keep every expectation as it is: "x\r\ny" for the line-end round trip, the long-body expected text with its yield count, "The Boss" coming back from the packed record, and the size loops in the terminator test.

The one place that needs thought is the truncation test. It builds a 5001-byte body of "x" followed by pairs of 0x82 0xA0, and it writes those bytes into m_body in place. A getter that hands back a read-only view cannot be edited, and setting the body once per byte would copy the message's texts thousands of times. So I build the text in a local std::string, fill in the double-byte pairs there, call SetBody once, and then assert that Body().size() is 5001. The content the converter sees is the same, so the character-boundary cut and the notice loaded from string 6008 should still behave as before. The body is made entirely of the "x" and the two-byte pairs, with every zero byte of the starting filler overwritten, so the new message test's check that embedded zeros survive SetBody does not bear on it.

The converter itself has to follow. UnpackRecord assigned the body right after the subject. If each text setter copies the message's texts, then setting the large body before the small sender fields makes every later set carry the body along. So it makes sense to set the from address and name first and the body last, and to note why in a comment. RemoveChar can take a std::string_view, so that callers can pass the views they get from the message without making a copy.

In the fields test I switch the sender setup to the setters and leave the recipients on AddRecipient. Lookup on the recipient list may no longer return a raw pointer, so other suites probably need auto there. This file does not dereference Lookup results in the hunks I am editing, but the rest of the file still needs a check for any other direct member use, and so does the MAPI conduit tests.

What the tests should pin down stays the same as before. Texts set through the accessors must survive a pack and unpack unchanged. The truncated body must be cut on a character and not in the middle of a double-byte pair. Every field in the matrix must fit and end with a terminator, for bodies up to 40000 bytes and fields up to 33000. Those larger combinations also push the message's combined text storage well past 65535 bytes, so the existing loop now quietly covers the long-offset layout as well.